Two tests are harder to read than they need to be. The frame-reader loop packs an assignment into its while condition, and the clock test declares three interdependent values on one line, which hides their evaluation order. Rewrite both so the intent and ordering are plain at a glance, without changing what either test checks.

In the FrameReaderTest Rows case, the loop assigns the result of ipc_frame::receiveFrame to outcome inside the while condition and compares it with Outcome::Frame. It is correct, but it is easy to misread. I'll start outcome at Outcome::Frame, call receiveFrame at the top of the body, and break as soon as the result isn't a frame. That way outcome still holds the final non-Frame value after the loop, which the later assertions probably depend on, and the stop predicate on row.end stays exactly the same. Folding the call into a for header or a helper would blur it again.

In NSTimeTest, before, now and after are declared in one comma-separated statement. Init-declarators are sequenced in order, so the test is correct today, but a reader has to know that rule to trust the bracketing. Three separate const declarations make the order obvious: steadyUs, then NSTime::nowRelative, then steadyUs. The expectation that before ≤ now ≤ after stays the same. Neither rewrite needs new tests, only that both tests still pass unchanged.